The recent-files list is written to the settings only when the program ends normally. After a crash, every project opened in that run is missing from the list. When two copies of the program run at once, whichever closes last overwrites the other's list. Even opening and closing the program without touching a project rewrites the stored entries. Each change to the list, whether a file is added or the maximum length changes, should be stored immediately and should keep whatever another running copy has already stored. Simply reading the list or quitting should write nothing.

Today a TadpMRU probably loads the stored entries once when it is created, keeps them in memory, and writes them back when it is destroyed. The existing test shows the effect. The stored slots hold "/one.qel", a gap, "/three.qel" and more gaps. Merely creating and destroying a list rewrites them compacted as "/one.qel", "/three.qel". That end-of-life write is the root of both complaints. Nothing reaches the settings before a normal exit, and the in-memory copy of whichever instance dies last replaces what the other stored. I now expect the gapped values to survive a plain read untouched. They get compacted only when a real change is written, as the existing AddFile("/new.qel") step already expects.

My plan is to make every mutating call work against the stored state. AddFile and SetMaxItems first re-read the stored entries, then apply the change to them, then write the whole list back at once, clearing any unused slots to the empty marker. The destructor then writes nothing. I considered an alternative the current shape suggests: keep the exit-time write but merge with the stored list first. It still loses everything on a crash, and it can still resurrect entries the other copy had moved or trimmed, so I reject it.

The edge cases go into one stepped test with two lists alive at once. Interleaved adds must merge, so the first list's "/c.qel" lands above the second list's "/b.qel". Re-adding an existing file ("/a.qel") from the other instance must move it to the front rather than duplicate it. SetMaxItems(2) must trim the stored list at once, blanking the rest of the six slots. After each step the test checks the stored values while both lists still exist, and checks that Files() on the acting list matches them minus the gaps. Finally, resetting one list after the other has added "/d.qel" must leave the other's write intact.